When a request with a wrong password passes through more than one password-protected place, each check counts it as a separate failed sign-in. Clients then get held back sooner than the policy intends. One wrong password per request should count once.

CheckCredentials answers with an auth challenge when no Authorization header is sent. Otherwise it checks whether the client is already being held, then verifies what was sent. When no user comes out of that, it calls signIns_.Failed(client, now), and a wait longer than zero records a SignInsHeld outcome. The function can probably run several times for one Exchange, once per protected scope the request reaches. Each run checks the same wrong header again and calls Failed again, so one request adds several failures.

I'll keep the verdict on the Exchange with a signInFailed field, set just before Failed is called. Any later check for that exchange sends the challenge for its own realm and scope without checking again or counting. Counting once at the end of the request would mean reworking how responses come out of this function, and that is more than the problem needs. The struct in the header needs the new field, defaulting to false. A test should send one request with wrong credentials into two protected scopes and confirm that signIns_.Failures rises by exactly one and that the second check gives a plain challenge. It should also confirm that correct credentials still pass through both checks.